The application's window container has no place for the "Bitte warten" overlay notice, the expert server settings window, or form 8. The main window's new cvar administration tabs need the overlay and the expert settings window. So these windows must exist for the whole application lifetime and be reachable like the other forms.

Today AppWindows owns forms 1, 3, 4, 9, 10, 11 and the rest through unique_ptr members, with an accessor returning a reference for each. Forms 5, 6 and 8 are missing from that list. The main window is gaining SetCvarDialogs(TForm5*, TForm6*) and the VarQueue-driven admin tabs. The TForm5 overlay is a frameless top-level window centred on an anchor. Something has to create it and hand it over, and the container that already owns the peer windows is the natural owner. Letting TForm1 own them itself would break the pattern the other forms follow. I add forward declarations, accessors and owning pointers in the same style and order as the existing ones.

The construction code also has to change. It must build form5 with form1 as its anchor, build form6 and form8, and call SetCvarDialogs before the tabs are used. Member order matters for destruction. The main window and its VarQueue may hold raw pointers to these forms, so the teardown order needs a check. A test should confirm that each accessor returns a live window after setup, and that the main window receives the overlay and expert settings pointers.